The test helper that builds a default status record hardcodes the host OS as "macos". On any other platform the record does not match what the app actually reports, so tests fail or check the wrong thing there. The default should follow the platform the tests are built for.

The `record` helper starts from a fixed set of default fields, which includes `"os", "macos"`, and then overlays whatever fields a test passes in. Other defaults in that block, such as `appBundle` and `finderIcon`, also look macOS-flavoured, but only `os` is a plain string that obviously has to match the host. With that value hardcoded, any comparison against status produced on Linux or Windows disagrees, unless every test overrides `os` by hand, and that would be noise scattered across many call sites.

Instead I take the default from the platform layer's own word for the OS, `platform::kWords.os`, and include `platform/platform.h` for it. Then the fixture and the production code share one source of truth, rather than the test carrying its own per-OS `#ifdef` table that could drift. Tests that pass `os` explicitly still override it through the overlay loop. A test should confirm that a record built with no `os` override reports the same OS string as the real status output on the host.